The MySQL session-copy test for a many-to-many load that creates missing tables is named for an ordering it never checks. Its name says missing tables are created first and their indexes afterwards. Today it only looks at the end state: which tables exist, what rows they hold and which indexes they have. A regression that builds the secondary indexes before the rows go in, or in the middle of loading them, would still pass. I want the test to verify, against what the server actually executed, that the new customers table is created, then filled, and only then given its indexes.

Right now ManyToManyCreatesMissingTablesThenTheirIndexes runs a session that loads all_types and customers into tables marked "To Be Created". It then compares the destination table list, the rows and the information_schema index rows. Those checks cannot tell when each statement ran. The point of creating indexes after the load is speed and correctness on bulk inserts, so the order is exactly what the test ought to pin down. The later comment about the second run is also loose: it says the stored column maps copy the same rows once more, but that run uses "Replace", which empties the tables first. I'll reword it to say that.

I can't observe the order through information_schema, so I'll use the server's general log. I first save @@global.log_output, switch it to TABLE, truncate mysql.general_log and turn general_log on. I switch logging off and restore the saved output as soon as the session ends, so that my own query of the log isn't recorded. Then I select the first two lowercase words of every Query or Execute argument that mentions `customers` and starts with create or insert, ordered by event_time. Execute is included because the copy probably uses prepared statements. The backtick match keeps out customers_b.

I expect exactly four entries, and the assertion prints them if the count is wrong. The first two must be "create table" followed by "insert into". The two index statements may run in either order, so I sort the remainder and compare it with "create index" and "create unique". Relying on event_time for ordering assumes the timestamps are fine-grained enough. That is probably true for the general log table, but it is worth checking. The test also needs SUPER or an equivalent privilege to change global logging, and the test user probably already has it.